Two test files, the crash test and the disk-fault save test, each define the same helper that hashes a game folder's saved files. The helper returns an empty result when nothing is saved and the marker "unreadable" when a read fails. The copies are word for word the same apart from their comments, so they can drift apart, and any new test that needs the state must make a third copy. The state of a folder, as the loader sees it, should be computed in one place that every test sharing the shell fixture can use.

Today this crash test defines a free function, stateOf, that walks TGameFolder::GameFiles for the fixture's Code and reads each file through TGameFolder::Read. For each file it feeds the hash the name, a plus or minus for whether the file exists, the size and the data. It returns "unreadable" if any read fails and an empty array if no file exists. The disk-fault test has the same body. Both files already depend on ShellFixture for Code, so the fixture is the natural owner.

I'll make stateOf a public static member of ShellFixture, add the QCryptographicHash include to the fixture's header, and delete both local copies. A static member fits because the function uses no fixture state beyond the Code constant, which it can now name without qualification. It can also be called from non-member contexts, such as lambdas in the test body like the note callback here. A free function in a separate support header would also work, but the function depends on Code, so keeping it beside that constant avoids a new dependency. Call sites become ShellFixture::stateOf.

The behaviour must not change. That means the same hash input order, the same "unreadable" sentinel, and an empty result meaning nothing saved, because the crash test treats isEmpty as "killed before the first save finished". The test also compares states recorded in the reference run with states read back after the kill. The disk-fault test compares against the states it recorded too. Both suites should pass unchanged, and that is the check that the move is purely mechanical. Since the helper now lives in the fixture header, any other test file that has its own stateOf probably needs a look for name clashes.